Opening a buffer file currently asks for the whole writable mapping to be filled in at once before the ring scan runs. For a buffer that was grown to its full size and only partly filled, that is wasteful, and it may even fill in the file's holes. The scan also reads through the mapping, so a read error during open can only surface as a crash, not as a message. Opening, and rescanning after a failed rebuild, should read the ring in a way that copes with partly filled files and reports a read failure by path and system error text.

Today `openLocked` maps the file with `platform::MappedFile::Pages::AtOnce`, which becomes `MAP_SHARED | MAP_POPULATE` on a writable view. The reasoning behind it is in the comment: the scan touches a flag on every page or two, so one system call beats a page fault for every few pages. `scanRing` then walks all `kRingPositions` through `slotAt(p, 0)` on that mapping. It reads the flag and, for present or consumed records, hands the position to `registerKey`, which decodes the first field from the map again.

That has two costs. Populating a writable shared mapping makes the kernel set up every page. For a sparse buffer, one grown to size and filled only in part, this probably means pages get instantiated for the holes, which the scan never needed. It would also wipe out the gain the flag promised. The other cost is that a read error seen through a mapping is a SIGBUS, not an errno, so `openLocked` has no way to refuse cleanly. Going back to `Pages::OnTouch` alone would fix the populate cost but not the error path, and it would bring back a page fault per page or two.

So I would do the scan with plain reads through the descriptor. A `BufferRingReader` built from `m_fd` and `m_columns` hands out a pointer to each position's slot, probably filling a chunk buffer with pread. It returns null with `error()` set when a read fails. `scanRing` now returns that errno, or 0, and `registerKey` takes the slot pointer instead of a position. That way the scan decodes from the reader's buffer. `finishCutShortAdd` still works on the map, because it writes, so it passes `slotAt(p, 0)`. With the scan no longer touching the map, the `Pages` option has no caller left. I drop it from `MappedFile::Map` and from the header, and update the benchmark, which now measures both a read floor and a map floor.

Coherence needs a thought. `openLocked` writes the last byte of the map to 0 before scanning. Because the mapping is `MAP_SHARED`, pread through the same file should see that write from the page cache. The rest of the scan's loop only reads. Chunk boundaries are the reader's business; the loop still asks for positions 0 to 9999 in order, so the wrap logic is unchanged.

On failure, `openLocked` adds a new message, "Buffer: %s cannot be read: %s.", built from the path and `platform::ErrnoText`, then calls `closeLocked` and returns false, like the other refusals there. `rebuildLocked` rescans the restored file after a failed copy. I move that scan after the messages are built, so the copy's reason is kept. If the rescan fails I add the unreadable message, clear the outbox's changes with `out.cleared()`, and close. A half-scanned state is not something to keep serving. I still need to check that `cleared()` does what callers expect when a buffer closes.

Tests should open files written sparsely, with only the non-zero pages written and the rest left as holes. Across the existing wrap, consumed-prefix, two-run, middle and empty cases, they should check that top and count come out the same as before. The first fields are distinct numbers, so the duplicate index and record order are both checked. A read-failure path is harder to provoke; if there is a way to make pread fail, such as a file cut shorter than its header claims, I would check for the new message and a closed buffer.